The status line beside the hunt map shows the current estimate together with how many vehicles contributed bearings to it. Today that count is worked out again from the bearing list every time the status is redrawn, so it is tied to the list as it stands then, not to the bearings the estimate was actually computed from. The two should always agree: the count should describe the same set of bearings as the estimate it sits next to, and should read zero at the start of a hunt. The status redraw should also stop repeating this work on every refresh.

Right now `showStatus` passes `vehiclesContributing()` to `statusLine`. That helper builds a `std::set` of vehicle names from `m_bearings` on every call. `m_estimate`, by contrast, is only recomputed in `update` and `huntStarted`, from the bearings in `m_bearings` at that moment. So the estimate is a snapshot while the count is live. Nothing keeps them in step apart from the order in which the code happens to run. Also, `showStatus` probably runs much more often than a bearing arrives, and each run rebuilds the set for nothing.

I'll collect the vehicle names in the same loop in `update` that copies each `entry.bearing` out of `m_bearings`, and store the count in a new member, `m_vehiclesContributing`, right after `estimateFix` runs. `showStatus` then just reads that member, and the helper and its declaration go away. `huntStarted` clears `m_bearings` and resets `m_estimate` to `estimateFix({})`, so it must also set the count back to zero. Otherwise a new hunt would show the previous hunt's count until its first bearing arrives. I could instead make `estimateFix` report the vehicles, but it only sees `estimate::Bearing` values and has no vehicle names, so the count belongs in this class.

While in `addBearing` I'll tidy the return. It is only reached after a bearing has been pushed and `update` has run. If `estimateFix` gives one used flag per bearing, `usedFlags` cannot be empty there and the empty check can go. I still need to confirm that contract in the estimator before dropping the check. If it holds, `back()` is the verdict on the bearing just added.

A test should pin down four things. The count is zero right after a hunt starts. It counts distinct vehicles, so two bearings from the same vehicle count once. It matches the bearings the estimate was built from after each `addBearing`. And the verdict returned is the last used flag.